Before the graph starts running, selecting the video renderer in the graph inspector should show which decoder pin feeds its input and the media type planned for it. Users building the AVI graph by hand need that to confirm the wiring before pressing play.

The hand-built AVI test already checks the splitter's pins. Selecting "Stream 01" yields just " \nDirection: Output", with no connection or media type. Nothing yet checks the downstream side before playback. That is the moment a user is most likely to inspect the wiring, and real caps have probably not been negotiated. The renderer's input should therefore report the type the decoder plans to output, not come out empty. I still need to look at how the inspector builds txtPinInfo, so that it falls back to the planned type when nothing is negotiated yet.

The test selects "Video Renderer" in listFilters and compares txtPinInfo with the exact string: "Connected to pin: video  on filter: Decoder \nMedia Type: video/x-raw \nDirection: Input". That fixes the double space, the trailing spaces and the line order, matching the existing pin-text format. The check sits before the graph is taken through MediaControl, so it covers the pre-run state specifically.